The kill tests for the ini file writer can misbehave on their own, independent of the code they check. When the random delay reaches a second or more, the wait before the kill is not a valid timeout. A child that ends by a signal under tracing is read as if it were stopped. A writer that cannot report completion still exits as a success. The tests should fail or stop only for real reasons, so their results can be trusted.

In KillAfterRandomDelays I draw a delay in microseconds, anywhere from 0 to 2 * writeMicroseconds, and build the ppoll timespec with zero seconds and the whole delay converted to nanoseconds. With two thousand stations the write can take longer than a second, so the nanosecond field can reach a billion or more. That is not a valid timespec, and ppoll probably rejects it instead of waiting. Keeping the chrono duration would not help, because the problem is the field split. I will keep the delay as a plain long and split it into seconds, delay / 1000000, and nanoseconds, (delay % 1000000) * 1000. Nothing else in the file seems to use the chrono literals, so I will drop that using directive.

In KillAtStop, the loop handles a normal exit and then reads WSTOPSIG on every other status. If the traced child was killed by a signal, the status is not a stop, and WSTOPSIG returns meaningless bits that could be passed back as a pending signal. I will break out of the loop whenever WIFSTOPPED is false. What the code after the loop does with that case still needs a look. In the writer child, the result of the completion write to doneFd is cast aside. If that write fails, the parent waits for a byte that never arrives while the child still exits with 0. I will set code to 2 when the write does not return 1. A test should use a delay above one second and check that the wait really lasts that long.